When a connection recovers, the old session is dropped without telling the device anything. A device that was only cut off, and not lost, keeps streaming to the old session's destination after a new session comes up. A recovery should leave no stale stream destination on the device. This must not make Stop, Deinit, Init, Shutdown or delete wait on a stalled recovery. In particular, Stop during a recovery must return promptly. The recovery should then still finish to Connected, with no audio delivered after the Stop and no streaming destination left on the device.

Today Recover handles the old session this way: it copies TunedFreqs, calls SetDeviceAbsent(true) on the old device, then calls Deinit. Marking the device absent first means Deinit sends the device nothing. The comment says this is deliberate, since the new session configures everything again. That is wrong when the device is still answering. It was never told to stop streaming to the old session, so it streams on. I want the old device's Deinit to run as a real deinit, so I drop that SetDeviceAbsent call before it.

This brings a risk. Recover now talks to the old device on its way out, so it can block on it. Shutdown, Init and Deinit already call off a stuck recovery by marking _recoverySession's device absent under _presenceMutex. Init then even waits up to 10 seconds for !_recovering. They must now also release the old session while a recovery is letting it go. Rather than repeat both checks in three places, I'll add one private helper, documented as called under _presenceMutex. It marks _recoverySession absent if there is one. It also marks Current() absent when _recovering is set, because during a recovery Current() is probably still the old session. I should confirm that in Recover before relying on it.

Stop is different. It should not end the recovery, because the recovery is meant to go on, just without audio. So Stop must not touch _recoverySession. But Stop probably synchronises with the old session somewhere, and a recovery blocked in the old device's Deinit holds that session. Stop would then wait on it. So inside Stop's _presenceMutex block, and only when _recovering, I mark Current() absent, before the existing reset of _startSettings and the audio state. When no recovery is running, Stop behaves as before.

There are edge cases. If Current() is null there is nothing to mark. When the recovery is not blocked, marking the old device absent only shortens its Deinit, which is what we want once the caller is tearing things down. I still need to check that Deinit on a device already marked absent is harmless, and that the new session also tells the device not to stream once Stop has cleared _startSettings.

For the test, I'll add a plain "Stop" case to StopDeinitAndDeleteDuringRecoveryReturnPromptly. Stop must return within Prompt while the recovery is stuck. After clearing the emulator faults, the observer must see Recovered and the state must be Connected. No audio cycles may arrive during a short wait afterwards, and every emulator destination must be empty.